When the TCP peer stops reading, the console keeps queuing commands without any limit. The backlog should stay bounded, and once it is too large a new command should be dropped whole, never partly written. Incoming TCP data should also reach the log as the chunk each arrival delivered.

Today TcpLink's sendFrame and sendText check only isOpen before writing. Since QTcpSocket buffers internally, a peer that never reads lets bytesToWrite grow without bound while we keep reporting success. sendFrame writes one byte per call and returns false partway through a frame if any single write fails, so a frame can go out half-written. I will check room up front: if bytesToWrite plus the new command would go over a fixed limit, the whole command is refused before anything is written. With that check in place, sendFrame no longer needs to test each byte write. A command that exactly fills the limit is still allowed. A test should fill the buffer against a peer that is not reading and confirm that the next frame returns false and adds nothing.

On the receive side, the generic bytesArrived/readAll pair on Link serves no purpose for TCP, because ReceivePath reads immediately anyway. I will have TcpLink read in its own readyRead slot and emit received with the chunk, skipping empty chunks. readAll then comes off Link and TcpLink. ReceivePath connects to received, and the serial side keeps its timer-gathered read through SerialLink's own readAll and commEvent. I still need to check the other users of Link::readAll.